The product flow tests do not yet cover several user-facing behaviours. The prepare-and-open test skips itself on machines that have the assistant in /Applications, and it expects the assistant to be opened as a bundle folder rather than started as a program, so it depends on the host. Add tests that hold regardless of the machine. When a newer release is offered, the update must install that release's own package, never the earlier download, and a package changed on disk must be refused before the program quits. Network failures and malformed addresses must reach the user in Chinese.

Today prepareCopiesInstructionsAndOpensTheAssistant depends on the machine it runs on. It skips when /Applications/WorkBuddy.app exists. For the installed case it creates an empty WorkBuddy.app folder under the fake home's Applications folder and expects questions.opened to hold that folder's path as a local URL. That tests opening a bundle directory, not the setup flow's actual search, which looks for an executable and starts it. The setup tests are moving to an environment whose applicationFolders list points the search at a test folder containing WorkBuddy.app/AppRun. I want this test to use the same mechanism, so the host's own folders stop mattering and the skip can go.

For that, Bench takes a second, defaulted argument, the application folders, and copies it into environment.applicationFolders before the model is built. The default is empty, so existing callers keep their behaviour. The test writes a small executable AppRun only in the installed case, gives it owner permissions, and expects exactly one entry in questions.started whose program path is that file. In the not-installed case it expects started to be empty. In both cases alerts must stay empty, because preparing a product should never stop to ask the user anything. That asserts the "not found" explanation is not part of this flow.

The first new test, newerOfferReplacesTheDownloadedPackage, covers a sequence I worry about. Release 3 is offered and downloaded. Then release 4 is offered, and its download from /api/public-download is stalled for 1500 ms. Once appRelease reports sequence 4, updatePackage must already be empty. The old package must not stay usable while the new one is still downloading, or "重启并更新" could install the wrong release. After settling, the package holds the second release's bytes. installApplication must start the installer once, with a plan file passed as the second argument whose Package entry reads back as the second release, and must quit once. A second Bench then overwrites the verified package with other bytes before installing. The user should see "更新包不匹配", nothing is started and quits stays at zero. The program has to keep running.

The second new test, transportFailuresReachTheUserInChinese, builds the model by hand, because the certificate row needs a self-signed TestService and the resolve and refused rows need their own connectTo overrides. The rows are an unresolvable host, a refused port, a stall that exceeds the transport's stall limit, a wrong certificate, and HTTP 500. Transport-level failures share one message for the update check and for requesting a login code. An HTTP 500 is told apart per service: the update check says the current version can keep being used, and the account path says the account service is unavailable.

The message check accepts the expected text on its own or followed by a full-width bracket, so libcurl's detail may trail the message but never lead it. I also add a malformed address, "sales@example", which should be reported as "邮箱格式不正确" and not as a missing address. The product code probably needs to map these curl outcomes and the 500 case to these exact strings. That mapping still needs a look, as does the input check for the address.

These tests lean on settle, and the setup tests' own settle is changing to loop until the model stays idle. A result that starts further work, such as a check that triggers a download, then counts as part of the same settle. The stalled-download assertion relies on QTRY with a 20000 ms timeout rather than settle, so it observes the intermediate state before the slow reply lands.